Stopping playback, seeking, or cancelling a metadata read does not interrupt the helper-backed decoders (GME and Mikmod). When a helper worker is busy opening a track, fast-forwarding to a seek position, or extracting tags, the caller has to wait for it to finish, even though nobody wants the result anymore. A stop on the open's hints, on a seek, or on a metadata request should end the helper's work at once and surface as a CancellationError. Callers that pass no stop should see no change in behaviour.

Today the GME plugin's `openStream` builds a `HelperSession` and calls `requestSeek` with the gmeOpen payload and the seek offset. `readTrackInfo` calls `session.request` with the gmeExtract payload. Neither call carries anything the caller could use to interrupt it. The `SeekHandler` lambda takes only the seconds. `open` ignores whatever stop the `DecoderHints` carry, and `extract` has only the locator and sub-track index. So a user who skips away from a track whose emulator is slowly skipping ahead to a seek point leaves a worker busy, and probably blocks the calling thread, until the helper replies.

The cause is that the stop token never reaches the session. Judging from the new Mikmod header comment, the session side can now kill a busy worker when its token fires and report a CancellationError. What remains is to thread a `std::stop_token` from every entry point down to `request` and `requestSeek`. I'll add a `stop` parameter to `openStream` and pass `hints.stop` from `open`. The seek lambda gains a second `std::stop_token` argument, which means the `SeekHandler` type changes too; that needs a look wherever it is defined and invoked. `readTrackInfo` gets a stop parameter as well. I move the token rather than copy it at each step below `open`, since it is only handed on.

For metadata I add `extractWithStop` as an override rather than changing `extract`'s signature. `extract` is part of the `MetadataExtractor` interface, and other extractors and callers use it. Keeping `extract` and having it forward to `extractWithStop` with an empty token keeps every existing caller working unchanged. A default-constructed token can never be stopped, so the behaviour is the same as before. The alternative of giving `extract` a defaulted parameter would change a virtual's signature, and defaults on virtuals bind statically, which invites mistakes. The interface presumably needs a virtual `extractWithStop`, probably defaulting to plain `extract` for extractors that do not watch stops. That has to be checked. The composite extractor also overrides it, picking the extractor once through a `chosen` helper, and `TrackResolver::loadMetadata` takes an optional stop and calls `extractWithStop`.

Mikmod gets the same treatment in its own file: `openStream` takes the stop, `open` now names its hints and passes `hints.stop`, the seek lambda forwards its token, and `extractWithStop` passes the stop to the mikmodExtract request. The headers document that a stop kills the busy worker and throws CancellationError. The Mikmod header also needs `<stop_token>` included.

Edge cases. A seek's stop belongs to that seek, not to the original open. The seek lambda must therefore use its own argument and not capture `hints.stop`, which may be stale or long gone. A stop that arrives after the reply has come back should not matter, because the session has finished waiting by then. After the `started` reply, the reply checks and `throwUnexpected` paths stay as they are, so a CancellationError has to come out of the request itself rather than being taken for an unexpected reply. Because the worker is killed, the pool has to hand out a fresh worker afterwards, and that is the session's concern.

Tests should cover several cases. A stop requested during a slow GME open, during a seek, and during an extract each throws CancellationError promptly rather than waiting for the helper to finish. The same holds for Mikmod. `extract` without a stop still returns the same metadata as before. A later open on the same pool succeeds after a cancelled one. A stop requested before the call, as well as one requested mid-flight, are both worth pinning down.